kaz-report can assess a single task file, but it cannot show the effect of a redesign. To see whether a change to the job helped, a user has to run the report twice and match the numbers by hand. I want a compare mode, `kaz-report --compare [--json] BEFORE AFTER [--li T]`. It should list the inputs that changed and give the LI and verdict of each task and of the whole job, before and after. It should also say which targets are still needed to reach LI T (default 1). With `--json` the output is JSON. The usage text, the help in both languages and the `--li` error message should all mention the new mode.

The driver reads the arguments into a count of modes and a list of files. Each mode is a row in `kModes` with its option, whether it takes a task number K, the smallest and largest number of files it accepts, whether `--li` goes with it, and the function that runs it. The dispatcher needs exactly one mode. `--li` is accepted only where the row allows it, which today means `--targets`. So a comparison fits as a new row with exactly two files and `--li` allowed. `RunCompare` loads BEFORE and AFTER into two separate `Engine`s and passes both, with their paths, the JSON choice and T, to a `WriteComparison` declared in a new `compare_command.h`. Putting the comparison output in its own unit keeps this file limited to parsing arguments and dispatching.

Loading a file into an engine now happens inline in the existing runners. I am pulling it into `LoadInto`. It initialises the Fm table and the task table, reads the whole file up to `kMaxTaskFileBytes`, and on failure writes `ReadFailureMessage` and returns 1. `RunCompare` loads BEFORE first and stops at the first failure, so a bad BEFORE reports only that file. I am also placing `ParseTaskNumber` and the close of the anonymous namespace so that `AssessmentJson` and what follows can probably be reached from the comparison code. I still need to check that nothing ends up defined twice and that the namespace braces still balance.

The awkward part is `--json`, which is already a mode of its own (`--json FILE`). I could add a separate `--compare-json` option, but the usage line the user asked for is `--compare [--json]`, and reusing the word people already know reads better. So after counting modes, if both `--compare` and `--json` were given, I set `request.json`, take one off `modeCount`, and point `mode` at the compare row. `Request` is therefore created before this check, not after it. I find the rows with a small `indexOf` over `kModes` rather than fixed numbers, so that reordering the table cannot break the check.

Several cases follow from this. `--json` alone still means the old single-file JSON mode. `--compare` with `--json` and any other mode still gives the one-mode error, because the count only drops by one. The file count for compare is checked against exactly two, using the existing `FileCount` message. `--li` with `--multi` and the other modes still fails, but its message now names both `--targets` and `--compare` in English and Japanese. The range check on T is probably shared with `--targets`, so it should apply to compare as well, and that is worth confirming.

The usage strings and both help texts need the new line. In the help, the English entry explains changed inputs, LI and verdict per task and for the job, and the remaining targets for T. The Japanese entry says the same. The usage strings are duplicated in the tests, so the expected usage there must gain the compare line. The `--li` error case in the argument-error test must use the new wording in both languages.

The tests should pin down these behaviours. `--compare` with one file or with three files is rejected. `--compare --json A B` produces JSON and `--compare A B` produces text. `--json A` on its own is unchanged. `--li` is accepted with `--compare` and T reaches the comparison. A missing or unreadable BEFORE or AFTER gives the read-failure message and exit code 1. The comparison itself should be tested where `WriteComparison` lives, with two files that differ in one input.